Every language error caught by `try` travels as a C++ exception through every interpreter frame between where it is raised and the try. That makes error-heavy code slow. A `try` should receive its errors the cheap way, as break, return and throw already do, without changing what it returns or what `try/keep` reports.

Right now try_star sets up its stack frame, marks the try or barrier, and takes a checkpoint. Its catch of LanguageError then restores the checkpoint, attaches any trace, and sets the last top. Every error gets there by C++ unwinding through all the nested eval levels. The other files now let an error become a TryBoundError, and that is turned into a pending exit aimed at the innermost try's frame at the nearest expression try point. So try_star has to register itself as that target for as long as it runs, which is a TryScope over the newest frame. It then has to take a pending exit aimed at its own frame as its error: grab pending_value, clear the pending state, reset pending_value to unset, restore the checkpoint, and set last top from it.

/keep has to stay on the exception path, because its call trace is built while the error's frames still exist. So the scope is opened with !keep, and a tracer forces the exception path too. The catch block stays for those cases and for errors raised under a C++ catcher. Tests should check that plain try, try/keep, and try inside a traced call all return the same error, and that only errors, never other exits, end up targeting the try's frame.